Records for promised pages are built separately from records for stored pages. That leaves two copies of the same field setup that can drift apart. Promised records should be set up exactly like stored ones, differing only in being marked as not yet stored.

Right now `THashTable::AddPromised` builds its own `TPageRecord` with designated initializers (address, local name, `Stored = false`, remaining depth, TOC node, frame role) and hands it to `Add`. `AddStored` takes the same arguments and is the other way in. Having two places assemble a record means any default or extra setup done on the stored path has to be copied by hand into the promised path. A field added later could easily be missed there. I'd rather have one builder. So `AddPromised` will call `AddStored` with its arguments and then clear `Stored` on the returned record.

The catch is ordering. `Stored` becomes false only after the record is already in the table. If `Add` or `AddStored` reads `Stored` during insertion, for a counter, a queue or a duplicate check, the result would differ from before. I need to check that. I also need to confirm that `AddStored` never returns null, for example on a duplicate address, before I dereference the pointer. A test should add a promised page and check that every field matches the arguments and `Stored` is false. It should also check that a later stored add of the same address behaves as it did before.